Messages are only passed straight into the alarm server's command buffer, and a client that submits one gets an answer but has no way to learn later what became of it. With the outbox, a client should be able to query a message by its id and get a JSON description: its state, its receivers, and when it was accepted, passed, taken or expired, all in UTC.

This header declares the JSON helpers the hand-over answers with: JsonSent, JsonNames, Utf8Names and NotSentReason. A GET /messages/ID query in the hand-over code needs a JSON rendering of an outbox entry. I declare MessageJson taking a MessageStatus, so the header now includes outbox.h. I keep it next to the other answer builders rather than putting it in the outbox, so that the outbox stays free of JSON. The receivers come from the stored entry, which is "FT:" and then names each ended by 0xFE. I cut the entry at its last 0xFE and hand that to the existing JsonNames, so the names are escaped the same way as in the "sent" answer.

Times are milliseconds, and 0 means not yet, so such a time prints as null. I format them with gmtime_r and a "Z" suffix. The same endedMs value is reported as "taken" or as "expired", whichever the state says, and the other one stays null. NotSentReason also needs texts for a full outbox and for a failed disk write. A test should pin down several cases: a message still queued, with only "accepted" set; a taken message and an expired one, each with the other field null; an entry with no receivers, which gives an empty array; and the exact form of the time, milliseconds included.